Two test cases for loading the mass-text file have a line longer than the rest of the test file. Each one assigns the `platform::TextFileReport` result of `LoadMassTexts(robot.Mass(), robot.AccountDir(), robot.Screen())` in a single statement, and that line runs past the column limit. Both lines should be wrapped to match the project's formatting style. Nothing about what the tests check should change.

In two tests, `const platform::TextFileReport report = LoadMassTexts(robot.Mass(), robot.AccountDir(), robot.Screen());` sits on one line and goes past the column width the surrounding code keeps to. One test checks that a UTF-8 file is converted and that a `.bak` copy is kept. The other checks that a folder in place of the file reports `Unreadable` with the reason "Is a directory". The probable cause is that the argument list grew, or the type name got longer, without the line being reflowed. A formatter pass or a style check would flag it.

I'll break each line after the `=` and indent the call on the next line, since the call itself then fits within the limit. I'm keeping the explicit type rather than switching to `auto`, which would also fix the length but would hide the type the expectations depend on. I'm also not introducing a helper, because that would change what the tests read like for a purely cosmetic problem. The assertions and their inputs stay exactly the same, so no new test is needed. Both cases should still pass unchanged. Other long lines in the file probably deserve a look too, but I'll leave them alone unless they are part of the same fix.